When the app runs in Galician, the Retry button in message boxes with Retry/Cancel buttons shows in English, because our own message table has no Galician text for it. It should show a proper Galician label, "Tentar de novo", rather than English, so Galician users get a fully translated dialog.

Our message boxes take their button labels from our own table, and an earlier test in this file checks that the OK and Cancel labels no longer come out in English in every language. Retry in Galician is still missing from that table, so it drops back to Qt's English default. Qt ships an older Galician catalogue that does have a translation for Retry. I want to fill that gap by loading or consulting that catalogue for buttons our table does not cover. That is better than adding one more hand-written entry, because it also covers any other missing Galician button. Our table still takes priority, so labels we already set do not change. The fallback only applies when a key is missing. Other languages and labels that are already present should behave as before, though the loading code still needs a look.

The test starts a temporary app in language index 3, which is probably Galician. It opens ui::mensaje with ui::Botones::ReintentarCancelar and reads the QMessageBox Retry button through prueba::leido. It then rejects the box so the modal closes, and asserts that the label is exactly "Tentar de novo".